The JVMPI emulation's allocation and dump support falls short. OBJECT_ALLOC events come from JVMTI's heap sampler at its default interval, so profilers see only a sample of allocations. Objects the VM allocates on its own are never reported. Requesting a HEAP_DUMP returns an empty dump at every level, and an OBJECT_DUMP returns no record, even for a valid ID. Profilers that count allocations or inspect the heap therefore get incomplete or empty data. While OBJECT_ALLOC is on, every allocation should be reported once, and heap and object dump requests should return real records.

Right now kRoutes sends JVMPI_EVENT_OBJECT_ALLOC only to JVMTI_EVENT_SAMPLED_OBJECT_ALLOC. onSampledObjectAlloc fills in the event using JvmpiObjectID, which reuses a tag if the object already has one, and it calls arrayKind, which asks GetClassSignature for the class on every event. JvmpiRequestEvent answers HEAP_DUMP with the one-byte gEmptyDump as both begin and end, and it answers OBJECT_DUMP with data_len 0. Both return JVMPI_SUCCESS no matter what the argument is.

The gaps in allocation reporting have two causes. First, the sampler fires only at sample points. I will call SetHeapSamplingInterval(0) when the callbacks are installed, if the capability is there. A thread picks its next sample point from the interval in force at its previous sample, so setting 0 late would not take effect right away. Second, allocation buffers handed out before the switch end where the buffer ends, not at a sample point. So JvmpiEnableEvent forces a garbage collection when OBJECT_ALLOC is enabled, which retires those buffers. Before the VM runs that call is refused, but then there are no buffers, so I ignore its result. Allocations the VM makes itself arrive as JVMTI_EVENT_VM_OBJECT_ALLOC, so that event joins the route. The capability check now needs sampled alloc, VM alloc and can_tag_objects.

With two JVMTI events feeding one JVMPI event, the same object can be reported twice. Keeping JvmpiObjectID would deliver it twice with the same ID. Instead both callbacks share deliverAllocation, which calls JvmpiNewObjectID. That function gives a fresh tag only to an untagged object and returns null otherwise, so the second report is dropped. Since every allocation now goes through arrayKind, a signature lookup on each one costs too much. I will cache the kind per class tag in a map guarded by a mutex, and only when the class tag is non-zero. The kind will come from JvmpiTypeCode so that allocation events and dumps agree on type codes.

For HEAP_DUMP, requestHeapDump defaults to level 2 when there is no argument, as JVMPI does. It fails when there is no env or the level is outside 0 to 2, and otherwise writes the dump through JvmpiWriteHeapDump into a DumpWriter. The event is delivered on the requesting thread before the call returns, so the writer's buffer is still alive. An empty result points begin and end at a static byte. For OBJECT_DUMP, requestObjectDump resolves the ID with JvmpiObjectFor and fails for an unknown ID. It writes one record at level 2 through DumpRecords, scoped so that it is done before the local reference is deleted. It also fails if the size does not fit data_len's jint.

The ID side changes in other files too. Tags are handed out from a number source that can reuse numbers of dead objects, and tags above kLargestObjectTag are reserved for marking during dumps. The class set gets its own lock, because ObjectFree can be posted inside a JVMTI call. JvmpiForEachThread lets the dump visit threads. The OBJECT_MOVE comment should say that tags follow moved objects, so IDs never change.

A test should enable OBJECT_ALLOC, allocate a known number of objects and arrays, and expect one event each with distinct IDs and the right array kinds. A VM-made allocation should be reported exactly once. A heap dump at each level should be non-empty, a bad level should fail, and a missing argument should give level 2. An object dump should return a record for a live ID and fail for an unknown one.